The server has no windows. It always starts a console-only event loop, even when a display is available, so an operator at the machine cannot see clients, requests, replies or progress, and has no Quick Edit window and no splash during start-up. Nothing stops a second server from starting on the same machine or the same home folder. With a display, the server should show its main window, Quick Edit and splash. It should refuse a second instance with "Tallimo is already running.", and holding Ctrl at start-up should skip the SQL connect as --no-sql does. Headless runs must behave as they do now.

Today RunServer sets up the program version first and then always builds a QCoreApplication. A comment says as much: no window exists yet, so the event loop never has windows. After the locale fix and the home defaults it marks the run headless when neither DISPLAY nor WAYLAND_DISPLAY is set, but headless changes nothing later. It then installs a TConsoleObserver, registers the families, calls server.Activate, prints the listening line and goes through ReadDataPath, the Debug folder, ApplyDataPathSteps, the start log line, FinalStartupSteps and the event loop. No check for a running instance exists anywhere.

The choice between windows and no windows has to come before the application object exists. A QApplication can't be swapped in later, and the locale fix should run after whichever object is built. So I decide headless first. I'll also count QT_QPA_PLATFORM as a display, so the offscreen platform in tests takes the windowed path. Then I build the object behind a unique_ptr<QCoreApplication>. With windows I turn off setQuitOnLastWindowClosed, because closing the splash or a dialog must not end the program. Only the main window's Closed signal should do that, connected to quit with a queued connection.

I'll put the single-instance guard right after the home folder is known and before InitProgramVersion and the early steps. A refused second server then never opens the settings file or touches the data modules. --init-demo only prepares a home and exits, so it skips the guard. When the guard reports a running server, the message goes to standard error, and with windows also to an information box. When the guard itself fails, that is a separate error. Both cases exit with 1.

With windows, the main window opens both listeners when it is created, so I read its listen error instead of calling Activate. The listening line still has to print, because the test harness waits for it. A small observer forwards each event to the window, and to the console observer only with --verbose, which keeps the old standard-output behaviour. I want the windows freed in reverse order, with the observer unhooked before the main window goes, so one holder struct owns them and its destructor clears the observer if it is still installed. The observer reset is declared before the server and the windows, so it runs last. The splash closes right after the start log line. The Ctrl check then works on a copy of the options, so the caller's options keep their no_sql value. The data-folder chooser dialog isn't part of this work. A missing data path still ends start-up through ShowMessageBox, which with windows waits for the operator.

Other files need changes too. Startup needs two accessors: one for the program settings file the main window takes, and one for the data module's SQL connection, on which Quick Edit works. The test harness's server process needs SetWindows, SetRuntimeDir and SetHome. The missing-data-folder test has to force windows off so the box doesn't block. After the event loop I hide the window and clear the observer before ShutdownSteps. I also print "Tallimo window shown" when the window appears, so a test can tell that the windowed path ran.

Tests should cover three things. First, a second server on the same runtime folder, and another on the same home, each exits with 1 and prints the message, while the first keeps answering NOW; once the first stops, a new server on the same folders starts. Second, with windows and --no-sql the server answers NAME and prints the window line. Third, that run leaves only STATUS.TXT in Debug, holding both the start line and "Server Shutdown".